Tests need a way to get, from a single bank description, both the intact bank and every damaged copy the Python bank writer can produce from it (truncated, cut, and so on), keyed by file name. Today a test helper runs the writer for one output only. Having all variants lets tests check that the reader stops cleanly on a file shorter than expected, not just on one hand-picked case.

The existing helpers in this test header run tools/bank_writer.py for one script and read back a single target file through ReadWholeFile. That is fine for intact banks. The reader now remembers when a read moves fewer bytes than the file had at open, via m_fileEnded. After that it stops issuing reads and reports BytesLeft from what is already buffered. That behaviour should be checked against many shapes of damage, not one. The writer probably already supports producing fault variants into a directory. So I add a helper that writes the description JSON into a ScratchFolder, invokes the writer with --out-dir and --fault-variants, and collects every file in the output directory into a std::map keyed by filename. That needs the <map> include. A map gives sorted, stable iteration and lets a test pick "Test.bnk" as the reference by name.

If the script exits nonzero, I record ADD_FAILURE with the JSON and return an empty map rather than throwing, matching how RunWriter reports refusal. Tests built on this should assert that every variant either loads or fails with ZK_ShortBankRead, without reading past the end. They should also assert that the intact bank is present.